In the review dialogs (the duplicate viewer, the similarity report and the address search), pressing Enter in a column filter edit, the similarity value or the grid presses the dialog's default button. In the viewer that switches on the "< 95 %" similarity filter, in the report it opens the drill-down, and in the search it starts a new search. Enter there should only confirm what was typed. A button should react only when it has the focus. Typing into a filter of a column scrolled far to the right should also keep the view on that column instead of jumping back to the first one.

Today the filter row's edits in the filter header are plain QLineEdits. QLineEdit handles Return and Enter by emitting its signals and then ignores the event. The event travels up to the QDialog, and the dialog hands it to its default or autoDefault button. In the duplicate viewer every QPushButton is autoDefault by default, so Enter in a filter edit, in the similarity value or in the grid clicks a button the user never chose, such as the one that applies the similarity filter. In the report and the search the same path opens the drill-down or restarts the search.

I fix the edits at their source. I give the header its own small QLineEdit subclass that runs the normal key handling and then accepts Return and Enter, so the key stops there. That covers every dialog that holds a data grid, and I don't have to patch each dialog. In the viewer the similarity value and the grid can still pass Enter up to the dialog. So I turn off autoDefault on all of its buttons and override TDubViewer::keyPressEvent. It swallows Return and Enter, and if the focus widget is a QPushButton it clicks that button, so Enter on a focused button still works. I keep the search form's own Enter in the search value edit as it is, because starting a search from there is intended. Only the grid's filter edits must not reach it.

The second complaint is the horizontal jump. Each keystroke in a filter edit leads to TDataGrid::Refilter. That resets the filtered model, and the reset probably puts the horizontal scroll back to zero and may also lose column widths the user set. I keep the scroll bar value and the header offset in a small RAII helper and restore both after the refilter. The value alone isn't enough: at the end of the range the view shows the last column whole, and a reset forgets that. I also record the column widths and put them back, but only when the column count is unchanged and only for visible columns, so a hidden column comes back with its own width. FollowCursor gets the same guard, and when there is no current index it picks the column at the left edge instead of column 0, so moving to the cursor's row never scrolls sideways.

Edge cases: Return and the keypad's Enter are different keys, so I check both, both in the edit and in the dialog. Space on a focused button must stay the button's normal behaviour, and I leave it to QDialog. Accepting only after the base class has handled the key keeps returnPressed and editingFinished working for anyone connected to them.

The test pins down each path in the viewer. Return and keypad Enter in a filter edit narrow the rows as typed while the remove button stays disabled, and the similarity value and the grid press nothing. Return on the focused apply button does apply the filter and empties the list. Space on the focused remove button presses it, which turns the similarity filter off again and brings back members 3, 2 and 9. For the report, a stub dialog handler counts opened dialogs and must stay at zero after Return in a filter edit. For the search, Return in a grid filter with a changed search value must not replace the result, which keeps its two rows. The existing phone-filter test changes to type "+49" key by key into the edit and to check that the scroll bar value stays after every key and that the row filter still leaves member "3".